Delegates whose undo snapshots vary widely in size can only bound the undo history by number of records, so a few large snapshots can hold far too much memory. I need a way to drop the oldest undo records on demand, so history can also be bounded by bytes. The newest record and the redo history must stay usable.

CSUndoManager can take back the newest record with popUndo, but it has no way to release old records short of clearing everything. I want to free up to `count` of the oldest, capped at m_currentEntry so the newest always survives. With no storage or fewer than two records, nothing is freed. Each step calls freeEntry(0, false) and moves that slot to the end of m_entries through a scratch copy, using getEntry, deleteEntryAtIndex and addEntry. I move the slot rather than just deleting it so the storage keeps its size, which is probably what a full ring does. The cleared slot then reads as action 0, descriptor 0 and gets reused later without a second free. If the scratch allocation fails, the freed record cannot stay in the history, so I call failAndClear and report i + 1. I also need an undoCount accessor in the header.

Tests should cover several capacities, including 0, and requests of 0, within range and above range. Each case should check that the oldest snapshot is freed first, the live count, that redo still restores the newest change, what the remaining records undo to, and that later changes reuse slots cleanly.